The quick listing for ext volumes keeps more bookkeeping than it needs. For every folder it builds ordered sets of (name, inode) pairs, and across the whole walk it keeps a further set of every deleted file it has recorded. On large volumes with many old folder versions, that means a tree node and a string copy for each entry. I want the same listing at lower memory and time cost. Each deleted file must still appear exactly once, even when the volume and the journal both keep several copies of a removed folder's blocks.

Today `WalkFolder` gathers every entry from every version of a folder's blocks into `found`. `GatherEntries` fills a `std::set<std::pair<std::string, uint32_t>>` called `live` with the pairs the folder holds now. The main loop then builds a second set, `seen`, to skip repeats. On top of that, `RecordFile` inserts (parentNumber, name, inode number) into `recorded_` and returns early if the tuple is already there. `recorded_` lives for the whole walk, so it grows with every deleted file on the volume. Each of these sets copies the name string into its own node, and a folder's entries get copied twice per walk.

A folder holds few entries, though each may appear in several versions. Ordered trees are heavier than this needs. I'll make `live` a plain vector that `GatherEntries` appends to, and sort it once. Before the two loops I'll compute an `isLive` flag per found entry by binary search, so the membership test is not repeated. For the lookup I'll compare views, a pair of `string_view` and inode built from the entry, so no strings are copied. The sort uses `std::string` ordering and the search uses `string_view` ordering. Both are the same lexicographic character comparison, so the search is consistent with the sort. Duplicates in `live`, from inline data and block history alike, do no harm to a binary search. An unordered set would avoid the ordering, but it would still allocate a node and copy a string per entry, so it buys little.

To replace `seen`, I'll sort the positions of `found` by their (name, inode) view and mark a position as first when its key differs from its predecessor's. The sort must be stable. `seen.insert` treated the earliest entry in `found` order as the one to handle, and a stable sort keeps exactly that entry first among equals, so the choice of which copy is handled does not change. Dot names are still skipped. An empty folder gives empty vectors and no work.

Dropping `recorded_` rests on the argument that each folder is walked once and, within one `WalkFolder` call, each (name, inode) pair already reaches the recording step only once. The parent number is fixed for that call, so the tuple the global set guarded against cannot recur from this path. I still need to confirm that nothing else calls `RecordFile` and that a folder number can never be queued twice. If either fails, the listing could show duplicates again. I'll state the assumption in a comment in `WalkFolder`, where repeats are skipped.

The header loses `<set>` and `<tuple>` and gains `<string_view>`, along with aliases for the owned key and the view and a static helper to build a view from an entry. The source needs `<algorithm>`. Separately, `ExtVolume::InodeVersions` pushes whole inodes one at a time. Reserving the history's version count up front avoids repeated reallocation and copying for every inode the scan examines.

The test should pin down the outcome that matters once the global guard is gone. In the quick-listing CLI test, the removed folder's blocks are kept by both the volume and the journal, so they name `Bilder/Urlaub/strand.png` and `Bilder/readme.txt` more than once. Each path must occur exactly once in the output, alongside the existing checks that the files are found and that the live file is not listed.